Under GNOME Shell and mutter's compositor before 46, the air window, which asks the compositor to bypass it, can go on showing an old picture. A paint can be lost, for example the second of two paints close together. Today the tests read only the air's place and state there, not its picture. What the air paints should reach the screen, both full screen and windowed.

Right now Window::Exposed only handles the pending activation in screen_.activateOnExpose. The frame's event handler passes update requests straight to QMainWindow. For windows with record_.bypassCompositor, Build asks the compositor to bypass them and does nothing more. Those older compositors can drop a paint. The window's own buffer then holds the new picture while the screen keeps the old one. Nothing in the program notices this or paints again, so the tests gave up on checking the picture under gnome and mutter. Painting on a timer would be guesswork. I would rather paint again once the compositor is sure not to lose the paint, and that has to be tracked per window.

I plan a detail::CompositorCatchUp object, created by KeepCompositorCurrent only for bypassing windows and held in compositorCatchUp_. It needs to hear three things. The first is expose, at the top of Exposed. The other two are the start and end of each UpdateRequest paint, through the new PaintBegins and PaintEnds hooks that FrameWidget::event calls around QMainWindow::event. Every hook does nothing when the pointer is null, so other windows behave as before. Its X plumbing needs the connection and atom helpers, so those move into a shared XConnection header. The tests should stop skipping the picture check, and a new test should send two scores close together to the windowed air and require both to appear on screen.